On SQLite, inserting a wide record (a posting sets dozens of fields) is slow. Binding each value by position costs more than SQLite's own insert work. Posting such records should be much cheaper on SQLite, and PostgreSQL behaviour should not change.

Today Table::PostInsert writes "?" for every column and binds each value with bindValue by position. Qt's bind by position makes the placeholder's name anew for every value. On a wide record that work costs more than SQLite's own work on the insert. A bind by name needs only one look-up, so on the non-RETURNING path (SQLite) I will write the marks as ":b0", ":b1"… and bind with the same names. The RETURNING path (PostgreSQL) keeps "?" and binding by position.

I don't want to format a QString for each value on every insert, so the declaration in this header goes with a helper that returns a reference into a static table of names, made once. The table holds 2000 names, about SQLite's most columns of a table. An index below 0 or past the end throws kDbInvalidRequest instead of reading out of range. The mark count and the bind counter both skip the autoinc field, so the names line up. A test should post a wide record on SQLite and read it back.